When a pane of the record window is switched on or off (values, channel tree, comment, title), its splitters are rebuilt. That resizes the curves window several times, and the curves get redrawn for each of those intermediate sizes, which wastes work. I want the curves drawn once, for the final size. The picture on screen must be exactly what a fresh drawing gives, including the cursor lines of a differential measurement.

At the moment RecalcLayout paints the back buffer whenever LayOutWindow succeeds. Hosts already bracket bulk changes with SetAutoRedraw(false, …). The bracket is ignored here, so each resize a splitter rebuild causes paints a picture nobody will see. My plan is this: when auto redraw is off, RecalcLayout marks the picture stale and returns without painting. The stale picture is then painted once, either when the bracket closes or when the back buffer is first read, whichever comes first. That requires a small helper that paints only if the picture is stale, the window is created, and the memory DC exists. It also means GetBackBuffer, the screen paint path and the bracket end all need to go through that helper. I still need to check each of those paths. The risky part is that the deferred paint has to match a fresh one exactly, and cursor lines from measure mode are drawn on top of the picture, so a stale or partial repaint would show up there.

The test I'm writing for the running program first turns on differential measurement. It then triggers each pane switch from the menu and settles, and expects the paintBackBuffer count to go up by exactly one. It then compares the shown back buffer with the image produced by a fresh RecalcLayout, checking both size and pixels. This is done across a sequence that toggles the values pane twice.